Veltrano has no proper command line today. It takes whatever comes first as a cartridge path, so a typo or an unknown option quietly turns into a bad cartridge path. There is no --help and no --version, and on a machine with no display nothing can answer at all, because the program needs a display just to start. I want --help and --version to print their text and exit 0 without any display. Unknown options should be reported with exit code 2. A cartridge that is missing or unreadable should be reported with exit code 1. All of this should happen before any window opens.

Right now `main` builds the `QApplication` first and only then reads `application.arguments()`. Whatever sits at index 1 becomes the ROM path, turned absolute through `QDir`. So `--fullscreen` is taken as a file name, and a missing file or a directory is only found out later, somewhere inside the emulator view. Worse, any answer at all needs Qt started, and Qt needs a display. That makes `--help` on a headless box or in CI fail before it can print anything.

My plan is to parse the arguments twice with the project's own parser. The first pass runs on the raw argv before Qt exists; it is only there to answer help and version, print to stdout and return 0. The second pass runs after `QApplication` has removed its own options, such as `-qwindowgeometry`, so anything left that looks like an option really is unknown. That case goes to stderr with exit 2. If a ROM was named, I check it can be opened and print the error with exit 1. Only then do controllers, paths and the window get built. I could hand the whole job to Qt's own parser, but that would probably tie help and version to Qt starting, which is the very thing that fails without a display. I could also strip Qt's options myself, but that means copying Qt's option list. Parsing again after Qt has had its turn avoids both problems.

The test has to prove the "no window yet" promise. So it runs the real binary under a shell with `DISPLAY` and `WAYLAND_DISPLAY` unset. For help and version it forces `QT_QPA_PLATFORM=xcb`: if Qt started anyway, it would fail. The cases that need Qt use `offscreen`. Output is captured from stdout and stderr together, and the exit status is read through `WIFEXITED`. A `timeout 30` keeps a stray window from hanging the suite, and leak detection is switched off.

The test should pin down several cases. Usage text for `--help`, and a `veltrano 0.` prefix for `--version`. A missing file passed after a Qt option, with its "cannot open … No such file or directory" message. A directory, which must end in ": Is a directory". And `--fullscreen` rejected as an unknown option. Paths are wrapped in single quotes for the shell.